The status bar's text colours are fixed when it is created. The word, character and reading counts, the zoom control, the selection count and the goal label all keep the colours they had at start-up. When the window's palette changes, for example when the system switches between light and dark appearance, these labels keep the old colours. They can become hard to read or clash with the rest of the chrome. The status bar should recolour itself from the window's current palette whenever it changes. The goal label should keep showing green when the goal is reached.

Right now the constructor colours the status bar once. It calls `ChromeStyle::setTextColor` on the whole widget with the secondary colour of `palette()`, and on `m_selection` with the accent colour. `refreshCounts` then colours `m_goal` either `kGoalGreen` or the secondary colour of `palette()`. Nothing reapplies these colours when the palette changes, so a theme switch leaves them stale. There is a second problem. `setTextColor` probably works by overriding the widget's own palette. If so, once it runs on `this`, the status bar's `palette()` is no longer the window's palette, so reading colours from it afterwards is circular.

I'll put the colouring in one `applyColours` function and read from `window()->palette()` instead of the status bar's own palette. I'll stop setting a colour on the status bar itself. Instead I'll colour the widgets that used to inherit it one by one: `m_words`, `m_characters`, `m_reading` and `m_zoomMenu`, plus `m_selection` with the accent colour. `applyColours` ends by calling `refreshCounts`, which sets the goal label's colour from the same window palette. That call replaces the direct `refreshCounts()` at the end of the constructor. An override of `changeEvent` calls `applyColours` again on `QEvent::PaletteChange`.

Reacting to palette changes is risky because setting colours can itself change palettes. If one of those changes comes back to this widget as a `PaletteChange`, it would loop. An `m_applyingColours` flag, set around every `setTextColor` call, makes `changeEvent` ignore the events we cause ourselves. The goal colouring inside `refreshCounts` gets the same guard, because `refreshCounts` also runs on its own when the goal setting changes. The header needs the new `changeEvent` override, the private `applyColours` and the flag. The outline sidebar has the same stale-colour problem with its header and its "No headings" label, so it should get the same treatment.

A test should change the window's palette after construction and check that the count labels and zoom menu get the new secondary colour and the selection gets the new accent. It should check that the goal label takes the new secondary colour while the goal is not reached and stays green once it is. It should also check that applying colours does not recurse or hang.